Songs whose names contain characters a FAT pen drive refuses, such as ? : * < > " \ |, control characters, or trailing dots and spaces, fail to copy or get mangled. They should be stored with those characters replaced by "_", and the lyric and audio files should keep matching names. Separately, a song with no MP3 or WMA file in the folder currently counts as transferred. It should make the run fail.

Today destinationBase only cuts the song name to its first 27 characters, taking care not to split a surrogate pair. Whatever characters remain go straight into the file name on the drive, and FAT rejects several of them. I replace the forbidden set, the control characters below 0x20 and 0x7f with "_" rather than dropping them, so the length stays at 27 or less and the lyric and audio files still get the same base. Trailing dots and spaces also become "_", and I do that after the cut, because the cut can leave a space at the end. Dots and spaces inside the name stay. Accented letters are allowed on FAT and must not be touched. TransferModel::copyFile builds its own base, so it needs the same treatment. Tests should cover each character class, the end-only rule, and cut-then-trim.

planStep returns nothing at step 1 when neither audio file is listed, so the song quietly passes. It should instead plan the attached kind's file: WMA when the kind is "WMA", MP3 otherwise. The copy then fails on the missing file. In tick the case with no audio file has to return Tick::Error. The tests must change for the no-audio step 1 case, with one case for each kind.